Two places in the PocketTTS code decode raw file bytes into floats with the same hand-written little-endian loop: the projection file reader and the voice loader. The duplicate should go, so both read the bytes one way and a fix to one cannot skip the other.

Right now readProjectionFile checks that the byte count equals count * 4. It then builds a float vector, assembles each 32-bit word from four bytes in little-endian order, and memcpy's it into place. loadVoice does the same with byteCount / 4 elements. The two copies are identical. I'll move the loop into a shared pockettts_detail::littleEndianFloats helper that takes a byte pointer and an element count, and declare it in PocketTtsArrays.hpp, which this file does not include yet and must. Keeping the byte-by-byte assembly instead of a straight memcpy of the whole buffer means the result doesn't depend on host endianness.

The helper trusts its caller about buffer size. The projection path keeps its exact size check before calling. The voice path passes byteCount / 4, so a trailing partial word is ignored there as it is now. The <cstring> include may no longer be needed in this file, which I still need to check. A unit test should decode a known byte sequence, including a non-trivial value and a zero count, to pin down byte order.